Several report behaviours have no test guarding them. Nothing checks that a letter whose bill table runs onto a second page repeats its column heads there. Nothing checks that a card's barcode still reads back when printed at 300 dpi. Nothing checks that printing through a real CUPS queue keeps that queue's paper, or that printing to a printer that does not exist is refused. These are what users see on paper, and they should be pinned down so they stay working.

The test class header declares the private slots QtTest runs, grouped by area: letters, cards and barcodes, and printing with the preview's paper. To cover the gaps I add the slot declarations beside their neighbours. For the continued letter there is a data-driven pair, with rows for both letter reports, SuratTagihan and RTagihanPersiswa. For the card barcode at 300 dpi there is a data-driven pair. For printing through a CUPS queue on its own paper there is a data-driven pair. The missing-printer refusal is a single slot. Keeping the data/test pairs next to each other matches how barcodeBarsStayReadable and printedPagesKeepTheirPaperAndSize are already declared.

The letter test should pin down that a student's 70 bills split across two pages. Numbering must continue across the break, every bill must appear once, and the heads line must appear exactly once, right above the first row on page two. The greeting must not repeat. The CUPS test needs a private scheduler with the cups-pdf driver, so it must skip with a clear reason when cupsd, lpstat, ps2pdf or the filters are missing. The implementations live in the test sources, which also need new includes.